A line kept for standard error (that records are lost, or no longer) can sit unwritten indefinitely. If standard error is full when it is said and nobody writes afterwards, for example when a TM goes quiet, nothing pushes it out. It may also be lost at exit. When output and error share one file, their texts must not interleave. Kept lines should reach the reader once there is room.

Today m_writeKept stores a line without ever waiting. It goes out only when something calls m_writeKeptNow, which probably happens when other text is written on standard error. A quiet program therefore holds the line forever, and the one thing it must say is never said. Rather than add a thread only for this, I let the inode pool's refill thread, which already sleeps on c_waitForAny, wake on a timeout and call m_writeKeptNow. I keep the wait bounded at about a second. m_secure should also give kept lines a last non-waiting try as the program exits. It should note when output and error are one file (2>&1, a journal socket), so their texts never go into each other. A text that is out in part has to be finished before a kept line is written, or the line would land mid-text.

The header comments on m_secure, m_writeKept and m_writeKeptNow need to say all of this. A test should fill a pipe, point standard error at it and start the pool. It should keep one line with m_writeKept and check that, with no other writer, the line eventually arrives last, after the filler blocks.